The tube stage leaves the vector path whenever drive or bias is gliding and runs the scalar per-sample path for the block. Only a tone (residual shelf) glide should need the scalar path. Drive and bias glides should run vectorised too, with output that still matches the scalar stage sample for sample.

Today process4 falls back to the per-sample process() when drive, bias or shelfDb is gliding. Otherwise it hands TubeBlock a single drive, bias, biasTanh and biasSlope, and TubeConstants broadcasts them to every lane. Only the shelf truly needs that fallback, because its biquads are redesigned every sample. The curve itself is a pure function of each sample and its settings, so it can take its settings per slot. I will give each of the eight slots (four phases times two channels) its own drive, bias, tanh, inverse slope, shares and series slope. fillCurves fills them by stepping drive and bias exactly as process does, and calls updateBias only while bias glides. TubeConstants then loads these per slot instead of broadcasting one value.

Refilling every block would waste work while things are steady. So I cache the curves and mark them settled once both ramps hold still. Any setParams, snapParams, prepare or shelf-glide block clears that mark. One edge case is a drive glide from or to 0: a slot whose drive is 0 must add exactly nothing. The kernel therefore zeroes such lanes, and `driven` becomes an OR over all phases. The tests should cover drive alone gliding up from off and back, and bias alone gliding, with the shelf held still, each matched against the scalar stage.